The test helper that picks an item from a combo box's drop-down list sleeps a full double-click interval plus some slack before each click. This slows every test that chooses an item. The click should register immediately while still working reliably.

Right now ChooseItem opens the popup and waits until the view is visible. It then calls QTest::qWait for QApplication::doubleClickInterval() + 50 before clicking the row. The wait exists because the popup list can ignore a release that arrives too soon after it opens, and "too soon" means within the double-click interval. So every item selection costs that whole interval, and the cost adds up across tests that choose many items. Rather than wait out the interval, I can shrink it. I'll set QStyleHints::mouseDoubleClickInterval to zero for the duration of the helper, so the release counts at once.

Because style hints are application-global, I have to restore the previous value on every exit path. That includes a QTRY_VERIFY that fails and returns early. A qScopeGuard capturing the hints pointer and the old interval covers those paths. This needs the QScopeGuard and QStyleHints includes. Existing tests that call ChooseItem should still select the right item and see the popup close. They should now run without the fixed delay, and the double-click interval outside the helper should stay unchanged.